Nothing stops two channels from writing to the same data file. Two channels of one station, or of different stations, can be given the same file name and then overwrite each other's data. The program should refuse such a name when a channel is added or changed. The refusal should say which station and channel already write to that file, and ask for another name.

The texts file already has a message rejecting data file names that contain a path ("/", "\\", ".."). Nothing rejects a name that another channel already uses. I'm adding two Russian messages. The first names the file, the station and the channel writing it. Its placeholders are %1 for the file, %2 for the station and %3 for the channel, even though the sentence mentions the channel before the station. The second is a short prompt to type another name. That prompt is kept separate because the single-field check appends it to the reason. The list check appends the existing kNoChannelAdded text instead.

The name comparison trims blanks and ignores ASCII case, and an empty name never counts as a clash. A channel must not clash with itself, or with the channel of the same code in its own group that it is replacing. Channels added together in one batch are also checked against each other. Tests should cover case and blank differences, the empty name, self-exclusion, and the exact message wording with its placeholder order.